The JSON paths that the item and feed evaluators read (the echo and the URL for each service) are written out three times: once in the evaluator source, once in a fuzz harness's chain table, and once in the differential harness that compares our reader against a script engine. If the evaluator's path changes, the test copies still check the old one and pass. The fuzz and differential checks should exercise exactly the paths the evaluators really use, with one definition of those paths.

Today the evaluator file holds constexpr step arrays, kItemEcho, kItemUrl, kFeedEcho and kFeedUrl. The Evaluator struct carries two loose spans, echo and url, next to the mismatch message. zu_JSON数据 and mei_JSON数据 build an Evaluator from those arrays and call evaluate. That function reads the echo, compares it with view.contentId(), then reads the URL and requires a non-empty string. Because the arrays live in an anonymous namespace, the fuzz target redeclares identical arrays for its kChains table. The differential harness keeps its own std::vector<JsonStep> copies beside the script strings, so a slip in the evaluator's path would be mirrored or missed instead of caught.

I will expose the paths through the header as a small ReplyPaths struct of two spans, echo and url, returned by itemReplyPaths() and feedReplyPaths(). Functions returning spans over the file-local constexpr arrays keep the arrays themselves private and avoid defining them in the header. The spans point at static storage, so holding them in kChains or in the Expression table is fine. Evaluator then holds a ReplyPaths in place of the two spans, and evaluate reads e.paths.echo and e.paths.url. Its behaviour stays the same.

The header needs JsonReply.h for JsonStep and needs <span>. In the fuzz target, kChains switches to the accessors. In the differential harness, Expression.steps becomes a span set from the accessors, so the engine runs the hand-written script while our reader walks the evaluator's own steps, and any mismatch between them shows up as a difference. The existing fuzz and differential runs should then confirm that evaluator results and messages are unchanged.